Each Qt and headless driver hard-codes the list of modules it starts in its own startDependencies. The dependency graph is therefore scattered across many files and easy to get wrong or out of sync. The fix should give each platform one place that says what every one of its drivers needs, and each driver should start its dependencies from there.

The requester driver's startDependencies calls kxStartModule(KXModuleNames::QtGuiDriver) directly and then installs runtimeMessageBox as the message box handler. The other Qt drivers do the same kind of thing with their own lists. The GUI driver starts the Screen subsystem plus the event, font and timer drivers. The 2D driver starts QtDD and the font driver. The event driver starts QtCatchFilter inside startup() and not as a dependency. The wiring lives in a dozen places, so I want one per-platform table keyed by driver name. Each driver would then call QtModules::startDependencies(name()), and the headless drivers would call HeadlessModules::startDependencies(name()).

For this file, only the call and the include change. I swap KXModuleDependencies.h for gui/qt/QtModules.h. The handler is still set only after the dependencies start successfully. The Qt table probably has to list QtGuiDriver for the requester's name, or the requester loses its GUI dependency. A test should check that starting the requester starts the GUI driver first and still installs the message box handler.